Ear clipping on large rings is slower than it should be. Each ear test asks the spatial grid for every vertex in the cells under the candidate triangle's bounding box. The grid still lists vertices that were clipped long ago, so the test walks past them and checks a flag each time. On big or dense polygons, where many vertices are cut early, these scans get longer as the run goes on. Clipped vertices should stop costing anything in later ear tests. The triangles produced must stay exactly the same.

Today `PointGrid` is built once from the ring. Every vertex index goes into a cell by its row and column, and nothing leaves a cell after that. `Every` is const. It walks each cell the box covers and calls the visitor on every index filed there. The visitor in `isEar` then throws away dead vertices with `!alive[v]`, along with the ear's own three vertices. So a vertex clipped early stays in its cell for the rest of the run. Every later ear test whose box covers that cell visits it, checks the flag and skips it. With many clipped vertices, those wasted visits can be a large share of the work.

The simple fix is to take a vertex out of its cell as soon as it is clipped. I could give `Remove` a direct erase from the cell, but that means computing the cell again and doing a linear find in it. I would rather mark it in a `removed_` vector sized to the point count. Then `Every` drops marked entries lazily when it walks a cell: swap with the back, pop, and don't advance the index. Removal costs O(1), and each dead entry is paid for at most once. Order inside a cell doesn't matter, because the visitor only asks whether some vertex lies in the triangle. So swap-and-pop is fine, and the result is unchanged. `Every` loses its const, and `grid` in `ClipEars` stops being const.

One edge case is the early return when `visit` returns false. The walk stops partway through, so later dead entries in that cell stay until another call passes them. That is correct, just not compacted yet. The loop must not move `i` forward after a swap. The element swapped in still needs checking, and it may be dead too. When `i` is the last slot, the swap is onto itself and the pop alone handles it. Once this is in place, `isEar` no longer needs the `alive` check, since dead vertices never reach the visitor. The other exclusions stay. `grid.Remove(k)` has to be called next to `alive[k] = false`. Whether `alive` is still read anywhere else in the function needs a look.

A test should check that triangulations of several rings are the same as before. Good cases are convex, concave, and ones with collinear or duplicate points that touch the closed-triangle check. At least one ring should be big enough to clip many vertices sharing a cell, so the compaction path actually runs.